When the user stops a repair run partway, the results show every file the run never reached as a red, disabled "Aborted" button in the link column. The finish message is also titled "Repair Complete" and shows the success picture. A stopped run should say that it stopped, without the tick, and files it never reached should read "Not processed" as plain text in the type column.

At the moment, ShowFinishedResults calls abortLink for any row with status RowStopped. That function clears the link button, styles it left-aligned, colours it red, sets "Aborted" and shows it disabled, so it looks like a broken link rather than a status. The stopDuringRun test checks exactly that red ButtonText on m_buttonRecords[2]. Its "yes" row expects "Aborted(off)" in the link column for the last two files. The finish dialog always calls applyHeaderLook with "Repair Complete" and keeps label_2, which is probably the tick picture, even when m_runStopped is set.

I'll delete abortLink, so stopped rows fall through to hideLink like any other row with nothing to offer. Those rows then get "Not processed" written into ColType, which is plain text and needs no special palette. For the dialog I'd rather add a ShowAsStopped call than a constructor parameter. It sets m_stopped, clears label_2 and re-runs applyTexts, so a later language change keeps the stopped title. OnCompletionMsgBox calls it when m_runStopped is set.

In the test, the "yes" row expects "-" for both unreached files. The "no" row already expects "-". The test should pin down the dialog title, whether the picture is present, and the ColType text of rows 2 and 3: "Not processed" when stopped, empty otherwise.